The declaration of TDesignFlag in the voucher format form runs past the project's column limit, so the header no longer matches what the formatter produces and format checks flag it. Bring it in line with the formatter without changing any behaviour.

Right now the TfrmVRFormat header declares TDesignFlag as one long line listing every enumerator, from dfSignIn1 through dfNextPage. That line is wider than the formatter allows. The other sources are getting the same treatment at the same time: long calls are rewrapped and short continuations are joined, and the test suite also gains a retry loop around starting its host. I want this file to come out exactly as the formatter would write it, so that a format check stays quiet. When the formatter breaks an enum, it puts one enumerator per line, and I follow that.

I could instead shorten the enumerator names, or turn formatting off around the enum. Renaming would touch every place that indexes DesignFlags, and an exemption would only hide the mismatch. So I am only rewrapping. The order of the enumerators, and so their values, stays the same, and DesignFlags keeps its eight entries, one for each flag. No test should notice a difference: the build and the existing tests should pass unchanged, and the format check is the one that has to be satisfied.